Saving a picture fails outright in a folder where a temporary file cannot be made, even when the user may write the existing target file itself. Naming a device, FIFO or folder as the target should be refused and leave it as it is.

Today writeBitmap writes the bitmap to a temporary file beside the target and swaps it in only once it is complete, so a failed write never damages an existing file. That needs permission to create files in the folder. A user who may write a file but not its folder, such as a step run as another user, therefore cannot save over a picture they are allowed to change. The name is also never checked before writing, so a device, a FIFO or a folder under that name is at least not clearly turned away. The header comment only promises the temporary-file route.

I want to keep the temporary file as the normal path. When it cannot be created, I fall back to overwriting in place, but only if a file already exists there and may be written. A new name in such a folder still fails. Before anything is opened, I check the kind of file: only a regular file or a name that does not exist yet is accepted, and a device, FIFO or folder gets a reason back and is left untouched. The in-place fallback gives up the guarantee that a failed write leaves the old file intact, so the comment has to say plainly when that route is taken. The helper that writes the catalogue file probably needs the same kind check. Tests should cover each special-file kind, and a root-run test as "nobody" should show that a writable file in a locked folder is replaced while a new name or a FIFO there is refused.